The move, rotate, scale and mirror tools accept a base point even when its world coordinates are NaN or infinite. A bad pick, such as one from a degenerate snap or a broken view transform, can then poison the whole transform. These tools should refuse such a point, stay running and waiting for a proper base point, and tell the user the point must be finite.

Today the transform tools take whatever world position arrives in a Point event and store it as the base point. Nothing checks that it is finite, so a NaN or infinite coordinate probably flows straight into the displacement, angle or scale that follows, and the drawing ends up with garbage geometry. The typed command path already refuses bad input and says why while the command waits. The interactive tools should act the same way, so I want the refusal where the base point is accepted. Rejecting it later, when the transform is applied, would leave the tool holding a meaningless base point and drawing previews from it. I still need to check whether the four tools share a helper for taking the base point, because one check there covers all of them.

On refusal the tool returns ToolResult::Running, basePoint() stays empty, and a message containing "must be a finite point" goes to the output through the context. The check has to catch NaN and both infinities in either coordinate. The test drives each of makeMove, makeRotate, makeScale and makeMirror through a VecadToolContext. It feeds a NaN x and then an infinite y, asserts the result stays Running and no base point is set, and checks the last line heard.